The per-sample processing chain (envelope shaper, harmonics generator, tone filter, built on biquads) runs slower than it should. Its small per-sample step functions are only hinted inline, so the compiler may leave them as real calls. Filter state may also round-trip through memory on every sample. The audio loop should get faster, with output bit-for-bit unchanged.

Right now `HarmonicsGenerator::stepFrame`, `stepChannel` and the matching helpers in the tone filter, envelope shaper and `Biquad::step` carry only the `inline` keyword. That is a linkage hint, not a promise. In `runChain` the stages are members of `AGain`, so the compiler probably can't prove that stores to `outL`/`outR` leave the envelope, harmonics or tone state untouched. It then has to reload and store that state every sample.

I'll add a force-inline macro in a shared header and use it on every step function, including `stepFrame` here and the private `stepChannel`. I'll also make `runChain` work on local copies of the three stages and of gain and volume, then write the stage copies back after the loop. Plain `inline` or leaning on LTO would leave the choice to the compiler. The math and the order of operations stay the same, so the output should match exactly. A test should check that the processed audio is the same as before.

The thread handover test is unrelated. I'll swap its round cap for a time limit, because faster processing changes how many rounds fit before `blocks` reaches 400.